The test in which a register goes silent partway through a journal download takes too long. After the register stops answering, the pull, the abort and the detach each keep retrying before giving up. The test should still cover the timeout path, but should fail sooner.

In ARegisterThatStopsAnsweringMidJournalTimesOut, the opener gets kit::testing::FastTiming() passed straight through. The register goes quiet after a few exchanges (silent_after = 6). From then on every remaining step probably spends its full retry budget from the fast timing profile: the journal pull, then the abort, then the detach. The waits add up, so the test is slow even though the outcome is settled the moment the register stops replying. Lowering the limit in FastTiming itself would change every test that uses it, so I'll leave the shared default alone and change only this test. I'll take a local copy of the LinkTiming, set max_tries to 2 and pass that to reg.Opener.

Two tries still gives one retry, so a single failed send is still retried and the test keeps covering retry-then-give-up. The assertions should keep pinning down the same behaviour: GetDeviceDGFE_forDates returns false, and the partial out/DFGE_20240301_20240303.txt file is still kept instead of missing. No other code needs changing for this.